The test launcher double records each command line as raw text. It also decides success with its own parsing: it tries the whole string as a file, and otherwise falls back to Qt's command splitter. Its answers and records can therefore differ from what the real launcher does with a quoted or argument-bearing line. Tests should check the program and arguments the real splitting produces, and success should follow the real launcher's rule.

At present RecordingLauncher::Start stores the raw string in a QStringList. It first checks whether the whole line is an executable file. If not, it falls back to QProcess::splitCommand and checks the first word. That is a second, private idea of how a command line breaks apart. The expected values in the sysinfo tests show the gap: they are raw strings, some with embedded quotes, such as the quoted MSINFO32.EXE path. So they pin down quoting details, not the program that would actually run. I want the double to call the real SplitCommandLine, which returns an optional CommandLine with a program and arguments. Success then becomes: a command exists, and its program is an executable file.

To make records easy to compare, I flatten each split into one list: the program, then its arguments, or an empty list when nothing splits. started becomes a QList<QStringList>. The sysinfo test's launched column changes to that type, with rows such as the sysinfo path plus "--report". The include paths move from about/ to platform/, and QProcess is no longer needed. The splitter itself deserves its own data-driven test covering quotes, spaces and empty input.